Exporting icon images as pictures always flattens transparency onto a background colour, even for PNG, TIFF and TGA, which can hold alpha. Users want an option (--keep-alpha in the to-images command) so those formats keep the icon's transparency. The saved image options must stay readable by tools expecting the old file layout.

Right now WizardImageOptions is the image options page, persisted as a fixed 40-byte record: useBackground, the per-format flags, and the background colour. Export settings are built from it, and transparent parts always become the background, white unless the box is checked. There is nowhere to store a choice to keep alpha, so it can't be saved with --save-options or reloaded.

I'll add an int32_t keepAlpha field after background, defaulting to 0. I use int32_t, not bool, to match the other fields in the on-disk record. The file must keep its historical 40-byte form whenever the flag is clear, so I write the extra four bytes only when it is set. Reading a 40-byte file should leave keepAlpha at 0. I still need to check that the WizardOptionFile base accepts either size on read and writes the short form when the flag is off. exportSettingsFrom will copy it into ExportSettings. Tests should pin down that an old 40-byte file still loads, that a set flag round-trips at 44 bytes, and that an unset flag writes 40.